The search page download is too trusting. It has no overall time limit, so a server that trickles a few bytes a second can hold the window for as long as it likes. There is no cap on the size of the body. An answer cut off inside its header is taken as complete, and 3xx statuses count as success. When a download fails, nothing says why. I want connect, total, stall and size bounds that callers can set, with sensible defaults. Only complete 2xx answers should be accepted, and every failure should leave a readable reason in the log.

Right now CurlWeb sets a 10-second connect timeout and relies on curl's low-speed check, which aborts only when the rate stays under 64 bytes per second for 15 seconds. There is no total timeout, so a peer that sends a little more than that floor keeps the blocking download alive indefinitely. WriteBody writes every byte to the scratch file with no ceiling. The status check accepts anything from 200 to 399. Each failure path returns a bare false. On top of that, the constructor calls curl_global_init and the destructor calls curl_global_cleanup, so every Web instance owns the global state. I want to move that into a shared CurlGlobal holder, which still needs to be written or checked for reference counting.

I'll have the limits travel in a WebLimits value holding connect, total, stall and maxBodyBytes. The parameterless CreateCurlWeb stays and forwards WebLimits{}, so existing callers keep working. The defaults live in the header, which still needs writing. Connect and total map onto CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. I'm not reusing curl's low-speed pair for stall detection, because it averages over a window and a burst followed by silence goes unnoticed for too long. Instead, the header, body and progress callbacks share a Transfer struct. The header and body callbacks stamp lastHeard. The xferinfo callback, which curl calls at least once a second while waiting, aborts once now minus lastHeard reaches limits.stall. That only works with CURLOPT_NOPROGRESS set to 0.

The body limit is enforced in two places. CURLOPT_MAXFILESIZE_LARGE rejects an announced Content-Length up front. OnBody catches chunked or unannounced bodies, and I write its check as bytes > max - bodyBytes so the sum can't overflow. bodyBytes never exceeds max, so the subtraction never wraps. A short fwrite also stops the transfer. Whenever a callback aborts, it first records a reason in transfer.failure, so the error report can prefer that text over curl's generic "callback aborted".

For truncated headers, OnHeaderLine resets headerEnded on any line starting with "HTTP/". That covers both redirect hops and interim 1xx answers. It sets headerEnded on a bare CRLF or LF. A perform that returns OK without the final blank line is then reported as a failure. Success becomes 200 through 299 only, since with FOLLOWLOCATION a remaining 3xx means there was no usable body.

Download returns an optional<string> reason. If curl supplied an HTTP status, it's appended to a failed perform's reason and to the truncated-header reason. The reason comes from transfer.failure if set, then from the CURLOPT_ERRORBUFFER text, then from curl_easy_strerror. DownloadToFile prints the reason to stderr with a "melovia: search page:" prefix. Because the reason can quote server bytes, Printable replaces control characters with '?' before printing. The scratch file is still only committed on full success, so a failed download leaves the old file untouched.

Tests should use a local server and small limits. They should pin down these cases:
- a body just over maxBodyBytes fails, both with and without Content-Length, and the target file is left alone;
- a body exactly at the limit succeeds;
- a server that goes silent mid-body fails within roughly the stall time, even after an initial burst;
- a slow trickle that beats the stall check is still cut off by total;
- a response that closes before the blank header line is rejected;
- a 304 or a final 3xx is rejected;
- a redirect chain ending in 200 is accepted;
- the logged reason contains no raw control characters.